When a meter sends its sensor-type table (pushed or in reply to a read) with a different default unit for a sensor type, the templets of that type in the meter's listed record do not come out in the new unit. Their unit class and limits should be converted into the new unit, for example heat-flux limits of ±100 in kW/m2 becoming the equivalent BTU/(ft2·h) values. The page showing that meter should then be told the record changed. Receiving the same table a second time must change nothing and must raise no further notice.

Today both the read-reply path and the push path for METER_SENSOR_TYPE_DATA in TMainBaseBLL decode the TSensorTypeSumData and then call pSetSensorTypeSumData to store it before firing FOnReadSensorTypeSumDataEvent. Whoever listens to that event, probably the meter's session, can only find out what changed by comparing the incoming table with the table in the listed record. By the time it is told, the record already holds the new table, so the two look equal. No default unit seems to have changed, and the templets are never converted.

The smallest fix is to reverse the order in both handlers: fire the event first, then store the table. The session then sees the record as it was, compares each type's DefaultUnitClass with the incoming one, and converts the SettingUnitClass and the upper and lower limits of templets of that type. I could instead pass the old table along with the event, but that changes the event's signature and every subscriber. Keeping the order tells the listener nothing it can't already read. The same reordering must be made in both pHandleReadReply and pHandlePushedData, or push and reply will behave differently. I am adding a comment at each site so no one moves the store back above the event.

There are edge cases. A table identical to the stored one must produce no conversion and no recordChanged, so repeats stay quiet. The table must still end up stored after the event, byte for byte. Other meters, or a meter without a session, must hear nothing. I still need to check how the session writes the converted templets back into the list. If pSetSensorTypeSumData rewrites the whole record, it must not clobber the converted templets.

The test loops over PACKET_PUSH and PACKET_REPLY. It lists meter kA with heat-flux type 2 at class 10 and one templet of type 2 at class 10 with limits ±100. It then receives a table with class 11 and checks these results: the templet's class is 11, the limits are ±31860 and the stored table equals the new one. It also checks that exactly one recordChanged reaches A and that A's record shows the new class. Receiving the same table again must leave A's Said empty and the class at 11, and B must hear nothing throughout.